When the forces listing has no case block under a requested name, the run ends with a read error whose last words are free text from the caller. Each caller words it differently, so the message does not say plainly which combination term asked for the case. The reason should read the same everywhere, for example "it was asked for by term 2 of combination 1, line 15 of T.CMB". Separately, code outside the listing reads and could change a block's internal reading state. Other code should see only copies of what has been read of a block.

Today `block`, `displacements_of`, `bar_groups_of`, `resultants_of` and `rescanned_block` take a `std::string_view asker`, and that text is added after "was not found;" when the name is missing. The caller writes the text, so the wording varies by caller. The test helper passes "asked by the test", and other callers pass an empty string. I want the reason built from facts: what kind of asker it is, the combination entry, the term, the line and the file. So these functions will take a `const Asker&`, which I expect to come from `records/run_error.h`, so I include it here. That header then formats "it was asked for by term N of combination M, line L of FILE" in one place. Callers with no asker, such as the sweep in `read_all_resultants` and the pass tests, pass `{}`. Their end-of-file messages ("a record 2 after the heading of case A was expected") must stay as they are.

The second problem is `Block`. It is a plain struct, so code like `listed_blocks` loops over `displacement_nodes`, checks a `read` flag and the start line, and reads `bar_groups` and `resultants` directly. Any of that code could also change the walk state. I am making `Block` a class. `name`, `label` and `heading_line` stay public. The walk, `resultants_found`, `tracked` and the read containers become private, with `friend class Listing`. Three const accessors hand out copies: `displacement_numbers_read` gives record k (from 1), node number N and line for each record actually read, in record order. `bar_groups_read` gives the groups from group 1. `resultants_read` gives each resultant paired with its record number. I chose copies rather than const references so that no caller keeps a view into vectors the listing still grows.

`listed_blocks` then needs rewriting to use these accessors. Its test for "any resultants read" becomes `!resultants_read().empty()`. Any skipped or unread displacement records must stay out of the list, as they are left out now. End forces still give two entries per group, with the group's number. The record labels in the walk probably also need tags so that later code can tell which displacement, end force or resultant record failed. That is a related change in the implementation file.

Tests should check the full missing-name message with a term asker, including the line and file. They should also check the case where the name is not found by a pass from the top after names were dropped. The pass tests with an empty asker should keep their current messages exactly.